In test mode, modal windows and contextual menus don't go through the code a user hits. ShowModal takes a queued action and, if none is queued, just shows the window non-modally and returns. Contextual menus are answered from a queue instead of being shown. Tests therefore miss bugs in the real modal loops. I want the product paths to run unchanged under test, with only the user's answer injected from inside the running loop. An unanswered modal window should close the way its close box would, and an unanswered menu should be dismissed. Shown dialogs, messages and modals should be recorded only in test mode.

Today the test support hands out answers before anything is shown. `takeModalAction` pops the next queued action for ShowModal, and `takeContextChoice` pops the next menu item name. ShowModal asks for the action itself. When nothing is queued it falls back to a plain Show, so no modal loop ever runs under test. `recordModal`, `recordMessage` and `recordDialog` push onto their lists whether or not test mode is on. The result is that the modality, the nested event loop, and how handlers and idle work behave inside that loop all go untested.

My plan is to stop asking "what did the user answer?" and instead post the answer into the loop that is about to start. `answerInLoop` does a zero-delay `QTimer::singleShot` bound to a context object, wrapped in `Guarded`, and only in test mode. The first event the loop processes is then the simulated user. If the context object is destroyed first, the answer is dropped along with it. `answerModal` takes the queued action, or a default of `win.Close()`, and binds it to the window's frame widget. That is why this file has to include `WindowPrivate.h` instead of `GuiPrivate.h`.

`answerMenu` looks up the queued name among the (action, name) pairs the caller passes in. It also checks that the action is still among the menu's actions. It then makes the action active and sends a Return key press to the menu, so triggering goes through Qt the same way a pick does. An empty or unknown name closes the menu. Because the name is taken inside the loop, a menu that never runs consumes nothing.

`recordModal`, `recordMessage` and `recordDialog` get a test-mode guard. The header, ShowModal and the context-menu code probably all need rework to call these functions in place of the removed takers. ShowModal probably ends its loop when its frame is hidden.

Tests should pin down several things:
- ShowModal with nothing queued returns, and the window is closed.
- A queued action runs while ShowModal is still waiting.
- A queued menu name fires that item's handler.
- A missing or unknown name runs no handler.
- No modal, message or dialog is recorded when test mode is off.